When SQLite reports a corrupt file or one that is not a database while the store is being read or written, for example during a report query, the error carries a generic code such as "fetch failed." That corruption should be reported as a damaged store, so that users and callers can tell a broken file from an ordinary failed query and react to it.

Today the store-errors file builds errors for opening (`openFailure`) and for combining validation errors. Nothing in it maps a failure caught during normal use to the Damaged code. `fetchError` in the report code always uses `FetchFailed`, even when the underlying `SQLite::Exception` says the file is corrupt. Opening now skips the full integrity check when the last close was clean, so damage can first show up later, during a read. I want one helper, `codeFor(exception, otherwise)`, that callers can use wherever they catch a `std::exception`.

The helper casts to `SQLite::Exception`. Anything else keeps `otherwise`. It masks the code with `& 0xff` so that extended codes still reduce to their primary `SQLITE_CORRUPT` or `SQLITE_NOTADB`. Both of those map to Damaged, and every other code keeps `otherwise`. `fetchError` switches to the helper, and other catch sites probably need a look too. A test should hit a damaged leaf page during a report query and expect Damaged, and check that an ordinary query failure still gives `FetchFailed`.